A fault description has no way to name the earthquake, so an FSP export cannot carry the event's name, date and tag. Descriptions need an optional event table for that. Separately, a grid-mismatch error blames "the rate file's grid" when the grid actually comes from --grid, which misleads users about what to correct.

The fault description parser accepts a fixed set of top-level keys, ending with hypocentre, and rejects anything else with an "expected one of" message. FSP headers have Event lines, and nothing in the description can fill them yet. I am adding an optional [event] table with name, date and tag. The date is a TOML date, since that is how the database writes it, and it is stored in the 03/11/2011 form that FSP uses. A tag must be one word, and a name must fit on one line, because each key becomes a single header line. Adding the table also adds ", event" to the top-level unknown-key listing, so the refusal expectations in the command tests have to change.

The grid-mismatch wording is changing too. The expected count comes from the --grid argument, so the message now reads "expected 4 as --grid 4x6 gives". That is clearer than citing the rate file's grid. The fault_for_another_grid case should check exactly that text, with exit status 2.